The postcard print screen (frmPrintH) and the other screens reach into the wrong modules for shared widget helpers. The object-naming helper and the application context sit under `app`, and the tool-window helper sits under `labels`. So the postcard screen depends on the labels feature just to pop up a dialog, and every screen depends on the app layer for plain UI plumbing. These generic pieces should live in one neutral UI home that any screen can use without pulling in an unrelated feature module. The screens should look and behave exactly as they do today.

Right now frmPrintH pulls `named` and `AppContext` from the `app` namespace through "app/Named.h". It also pulls `showToolWindow` from the `labels` namespace through "labels/ToolWindow.h". The helpers themselves are generic. `named` wraps a freshly created widget and gives it an object name, such as `picCard`, the `lblZipb%1` boxes, `Option1`, `optA4`, and so on. `showToolWindow` takes a member pointer slot (`m_positionDialog`, `m_fontChooser`) and a factory lambda, and shows a single instance of a tool window. Nothing about either helper is specific to the app layer or to label printing. So having the postcard module include a labels header for it is an odd dependency.

I'm moving these into a `ui` module: headers "ui/Named.h" and "ui/ToolWindow.h", with `named`, `AppContext` and `showToolWindow` in namespace `ui`. In this file the edits are mechanical. The two includes change. The constructor signature takes `ui::AppContext&` instead of `app::AppContext&`. Every `app::named` becomes `ui::named`. The two `labels::showToolWindow` calls become `ui::showToolWindow`. I leave `labels::frmFont` and the other labels includes (OffsetsFile, OutputChoice, frmFont) alone. Those really are label-feature code that this screen uses, and moving them is a separate question.

I could keep the old headers as forwarding shims, or add using-declarations in `app` and `labels`, so call sites don't have to change. I'd rather not. Shims would leave the misleading dependency in place and invite new code to keep using the old names. Qualifying each call explicitly as `ui::` also makes it obvious at the call site where the helper comes from. That matters in frmOrder, which lives inside namespace `app` and currently calls `named` unqualified. After the move it has to write `ui::named` and take `ui::AppContext&`, or it won't compile.

Beyond this file, the same rename runs through frmPrint, AddressControls and frmOrder. Any other user of `app::named`, `app::AppContext` or `labels::showToolWindow` needs the same treatment. I still need to grep the whole tree, including headers. frmPrintH.h almost certainly declares `m_context` as an `app::AppContext&` and the constructor parameter, so it must change in step. The headers of the other screens will need the same. The build files also need the new `ui` sources listed and the old ones dropped. Module link dependencies may need adjusting, so that postcard depends on `ui` rather than on `labels` for this helper. Postcard still uses `labels::frmFont` and offsets, so it probably keeps its labels dependency for now.

There's one edge case to watch in the lambdas. The `line` and `button` helpers inside `buildControls` call `ui::named` with runtime `QString` names. AddressControls and frmPrint pass `const char*` names. So the moved `named` template must keep whatever overloads currently accept both, or those callers break. The object names themselves must not change. Tests and stylesheets look widgets up by them, for example `QFrame#Shape1`.

For tests, behaviour should be identical. Existing UI tests that find children by object name (`lblZipb0`, `optPostcard`, `cmdRew`) should pass unchanged. I'd add, or keep, a test that opening the position dialog or the font chooser twice yields a single window. That pins down that `ui::showToolWindow` still reuses the instance held in the member slot, rather than creating a new one on each call.